The velt entry point cannot be run more than once inside a single process. It ends the process on every outcome, reads its source only from a named file on disk, and writes straight to stdout. The tests therefore depend on death tests, temporary files and regex-escaped expected output. I want velt to be callable like a function. It should take its source and an output destination, return the exit status instead of exiting, and leave clean state behind, so that tests and other callers can run it repeatedly and inspect the output directly.

Today `run` turns off stdio buffering, validates argc and argv, and opens the file through `source_open`, calling `not_a_file` if that fails. It then lexes, parses and prints, and finally ends the process through `finish`. Every usage error, `finish(0)` and `finish(1)` included, exits the process. That is why the test header wraps statements in EXPECT_EXIT, redirects `vystup.dest` to stderr, and escapes messages into a regex. The interp side is moving to a shared `common` layer with `Input`, `Sink`, `common::out`, and a `common::run(sink, body)` that returns the status when something ends the run. I want velt on the same footing.

My plan is to move the body into an internal `check` that returns 0 or 1 on the usage paths. Deep errors still end the run through the common machinery and reach `common::run`. The public `run` takes argc, a const argv, a `common::Input` and a `common::Sink`. It calls `reset_state` first, and after `common::run` it closes the source and clears `file.in`, so that no dangling pointer outlives the call. Opening now means `common::open` followed by `attach` into `file`, and I'll set `file.on_error = common::no_such_file`, which replaces `not_a_file`. The `setvbuf` call belongs in `main`, as it already is for interp. Every `out::` call becomes `common::out::`.

Edge cases: with no arguments, only the help text appears and the status is 0. With too many arguments or a bad flag, the status is 1. `debug` is set only for `--debug`. `main` and the test helpers must follow. Tests should pin the returned status and the exact captured output for each usage path and for a missing file.